The Box sign-in tests never exercise the fake service's authorize page the way a person's browser would. They hit the loopback directly and never follow the page that the sign-in flow opens. A regression in how that page checks its parameters or redirects back could slip by unnoticed. A test is wanted that opens the authorize page as a browser would. It should check that the bare page refuses a request without the sign-in's parameters, and that the real page leads to a signed-in account.

Separately, the account-info test compares only free space. It should check the reported amount and used space each on their own.

Today the Box sign-in test fixture's `begin()` calls `flow->begin(...)` and reads the port and state out of the returned page URL. It then throws the page string away. The existing cases feed the loopback by hand with `getFromLoopback`, so the fake's authorize endpoint is never requested. The Google sign-in tests are getting the same kind of browser-path test, and Box should match.

To drive the authorize page, the test needs the exact URL the flow produced, since it carries the client ID, redirect URI and state. I'll keep it in a fixture member, `lastPage`, assigned in `begin()` alongside the local `page`. The alternatives would be to return a triple from `begin()` and touch every caller, or to rebuild the URL from `box.endpoints().authorize` plus parameters. Rebuilding would test my reconstruction rather than the flow, so I'd rather keep the page itself.

The new test first sends a plain `URLRequest` to `box.endpoints().authorize` with no query and expects 400. That pins down that the fake doesn't redirect blindly. It then sends `lastPage` through `URLExchange::send` and expects a 302 whose `Location` starts with the loopback's origin followed by "/box?". The path comes from the redirect URI the fixture configures. The test forwards the path-and-query part to `getFromLoopback`, expects 200 there, waits for the outcome to be `SignedIn`, and checks `BoxAccount::isSignedIn()`. This needs the `URLExchange.h` include. I'm assuming `URLExchange` doesn't follow redirects on its own, so the 302 and its header come back to the caller. If it does follow them, the status check would fail, so I should confirm that.

Edge cases: the redirect must come back to the port this attempt is listening on. Building the expected prefix from `port` checks that. The `<< location` on the prefix assertion makes a mismatch readable. `page.reset()` between the two requests keeps the second wait honest. On the fake's side, the authorize handler probably needs to validate its parameters and mint a code that the token endpoint accepts. That fake code still needs a look.

For `BoxAccountInfoRequestTest`, the check on `spaceAmount - spaceUsed` passes for any pair with the right difference. For the "wrong token" case it compares against 0 − 0, which hides whether the fields are empty or zero. I'll make the case's `amount` and `used` `std::optional<int64_t>`, expect 900 and 250 when signed in and `std::nullopt` for the wrong token, and compare each field directly. This presumes `BoxAccountInfoRequest::Answer` exposes these fields as optionals. If it doesn't yet, that type and its parser must change too. The Drive quota test is being tightened the same way, to separate total and used.

The tests should pin down five things: the bare authorize URL answers 400; the flow's own page answers 302 to the right loopback path; following that redirect signs the account in; the signed-in account info reports 900 and 250; and a rejected token reports neither value.